Every startup re-runs the full schema check on the main database. It costs a few milliseconds each time, even when nothing has changed since the last start. Startup should skip that work when the database already matches this release's tables, and still upgrade older databases reliably.

Today ensureSchema runs on every open of the main database. It creates tables and any missing columns, then runs each index statement, all to make sure an older file gains what this release uses. That is cheap but not free, and it repeats on every start. I want a marker stored in the database itself that says "already current". SQLite's user_version pragma fits, since it costs nothing to read. I derive the value from the table definitions: a hash of names, column names, types and index statements. That way any schema edit changes it automatically, with no hand-bumped version number to forget. The value must be positive and never 0, because 0 is what an unstamped database reports.

In the header I declare ensureSchemaCurrent next to ensureSchema, and expose schemaStamp so tests can use it. Writing the stamp is only a hint: if the write fails, the next start simply re-runs the check. Callers such as prepareDataFolder switch to the new call. Whether other databases should switch too probably still needs a look. Tests should pin down three things. A fresh database gets stamped. A matching stamp skips the check. A changed definition yields a different stamp and re-runs it.